The titles table shows start and end as clock time with milliseconds, and duration as plain seconds to three decimals. The project that gets exported places titles on frames, so these values do not match what the editor will see on the timeline. Start, end and duration should all show as frame timecode at the rate the timeline will use. That rate is the video's rate if there is one, otherwise the settings' rate, otherwise 30. The exact millisecond values from the subtitle file should stay available in a tooltip. When the rate changes, the table should update even if the rows stay the same.

Today `TitlesTableModel::data` turns start and end into text with `kykit::TC::getFloatTimecode(s, false)` and formats duration with `QString::number(r.duration, 'f', 3)`. So two columns show millisecond clock time and one shows bare seconds, and none of them is a frame. The model has no frame rate at all, because `setRows` takes only the rows. To show timecode at the timeline's rate, the model has to hold that rate and receive it from the caller. I'll give `setRows` an fps argument, store it in `m_fps` with a default of 30, and format all three time columns through one helper that calls `kykit::TC::frameTimecode(seconds, m_fps)`. A small seconds array indexed by column keeps start, end and duration on one path instead of three nearly identical branches. It relies on kStart, kEnd and kDuration being 1, 2 and 3, which I should check.

The rate has to be the one the project will actually use. I won't copy the rule "the video's rate, else the settings', else 30" into the UI. Instead I'll ask an empty `quelvo::FCPXML_Titles` built with the same settings for its `timebase(fps)`, so the table cannot drift from the export. `TitlesVC::refreshTable` passes that rate along with the plan. The column widths there need to fit "88:88:88:88" for all three time columns, including duration.

One edge case matters. `setRows` keeps selection and scroll when the row count is unchanged, but a new rate alone changes every time cell. So when the fps differs and there are rows, I emit `dataChanged` across the whole table before the rows are replaced. The millisecond text moves to the ToolTipRole for time cells. That check comes before the reason tooltip, so time cells show the times while other cells still show the reason. A test should pin down the timecode at a known rate, e.g. 1.5 s at 24 fps. It should also check the tooltip's millisecond text, that a rate-only change emits `dataChanged`, and that `timelineRate` falls back to the settings' rate or 30 when there is no video rate.